When the database file, or the folder that holds it, cannot be written, the program still opens it for reading. The user is not told clearly that sets can be read but not saved, or which file or folder is the cause. Each failed save gives only a generic error. Users need the reason and the item so they can fix the permissions.

Today `makeReady` checks `sqlite3_db_readonly` and the writability of the folder holding the file. When either check fails it sets the connection's error to `kDIALOG_DB_READ_ONLY` or `kDIALOG_DB_FOLDER_READ_ONLY`, returns false, and leaves the connection open for reading. That state is then indistinguishable from a plain failure to connect. Startup shows "no database" with that error. Every later save shows only `kDIALOG_DB_ERROR_SAVE`, with no reason attached. I want `DbConnection` to remember the read-only reason and the unwritable item (the file itself, or its folder). `open` should clear both each time. Free functions then read them only while the connection is open: one gives the item, one gives a user message built from `kDIALOG_DB_ONLY_READ`, and one gives the save-failure text with that message appended.

Keeping this on the connection, rather than parsing the error string, keeps it robust and resets it naturally on each reopen. Startup must stop reporting a read-only database as a failure to connect. When the unwritable item is the data folder and the lock also cannot be taken there, the user should get one message instead of two. `showSaveFailure` should switch to the richer text. A test should pin down that `readOnlyItem` is the file when the file is locked, the program folder when the folder is locked, and empty otherwise.